Building the card's font set is slower than it needs to be. Every time it is made, each card font file is opened and parsed by FreeType, even when the system already holds an up-to-date fontconfig cache for the folder the fonts live in, built when the fonts were installed. The set should take the faces from that cache when it is present and current. Otherwise it should fall back to reading the files directly. Either way it must never write a cache of its own, and the result must stay the same: the same four Inter faces and the same coverage checks.

Today makeCardFontSet creates a bare FcConfig and calls FcConfigAppFontAddFile once per file. It checks that each call added exactly one face to FcSetApplication, then reads that face's family and charset. It requires the family to be "Inter" and intersects the charsets into a coverage set, which must contain U+2026. The old comment says no cache is read or written, because opening one seemed to cost more than querying four faces. That reasoning misses that the installed package probably already ships a built cache for that exact folder. Loading it is much cheaper than a FreeType query per file.

A bare config has no idea where system caches live, so I first have to tell it. I parse a small fontconfig snippet from memory that names /var/cache/fontconfig and the xdg fontconfig cachedir. Then FcDirCacheLoad on the folder of the first file finds the cache if it exists and matches the folder. I take the folder from the first file up to its last '/'. This assumes all the card files share one folder, and findCardFontFiles probably guarantees that, but it is worth checking. I copy the set out of the cache with FcCacheCopySet and unload the cache right away. Then, for each wanted file, I look for the pattern whose FC_FILE equals that path and whose FC_INDEX is 0, and take a reference to it. If any file is missing, I treat the cache as unusable, release what I took, and return nothing. That way a partial match never mixes with query results.

The fallback calls FcFreeTypeQuery directly on each file at index 0, which writes no cache. I keep the all-or-nothing rule there too. I avoid FcConfigAppFontAddFile even in the fallback. It scans through the config, and with cache folders now configured it might try to write one, which I don't want. Querying directly also lets both paths produce the same thing, a vector of patterns owned by the caller.

Since I no longer fill FcSetApplication, the faces must go somewhere the later code can use. I call FcConfigBuildFonts and take FcConfigGetFonts(config, FcSetSystem), which should be empty because the config lists no font directories, and add the accepted faces to it. I still need to confirm that the code after this hunk looks the faces up in that set rather than the application set. Ownership needs care here. FcFontSetAdd hands the pattern to the set on success. Any face that fails the Inter or charset check, or that comes after a failure, or that the set refuses, I destroy myself. So the loop keeps going after ok turns false and only releases faces from then on, instead of breaking out and leaking the rest.

There are edge cases. A stale cache should come back as null from FcDirCacheLoad, since it checks the folder's mtime, and that pushes us into the query path. A cache that lists a file with several indices matters only at index 0. If FcConfigBuildFonts fails, set stays null and ok starts false, so every face is destroyed. The parse result of the in-memory snippet is ignored. If it fails, we simply get no cache and fall back.

Tests should cover three cases. With a current cache in the configured folder, the set holds the same faces and coverage as with no cache at all. With the cache missing or stale, the query path still gives an equal set, and no cache file appears anywhere. With one file renamed so the cache lacks it, the code falls back cleanly. Under a leak checker, no pattern outlives the set on either the success or the failure paths.